Both extension modules, quillmere_sampler and quillmere, intern the string keys of their result dicts and then visit and release them. Each does this with its own copy of the same code: a key-lookup helper, a function that makes the keys, and hand-written loops in the module's traverse and clear. The collector headers are also moving into separate monitoring and exact subdirectories, and the sampler module still includes them from their old places. I want one shared way for both modules to handle their interned keys, and the sampler module built against the new header layout. Nothing visible from Python should change: same dict keys, errors, reimport and sub-interpreter behaviour.

Today the sampler module's `module_exec` fills its state's key array with `make_dict_keys(state->keys)`, declared in the counters-dict header. `module_traverse` loops over the keys with `Py_VISIT`, and `module_clear` loops with `Py_CLEAR`. The other module has the same idea under different names (`make_result_keys`, `clear_result_keys`), plus its own traverse loop. Each dict header also carries its own consteval index lookup over its name table. The logic is the same each time; only the name array differs.

I am moving that logic into the boundary header, which both modules already include. It becomes templates over the array size: an interned-key array type, a compile-time index lookup that takes the name table, an interning function that fills every slot, a clear, and a visit for traverse. The counters header keeps `kDictKeyNames` and defines `DictKeys` as the shared array type over its size. This file then passes `kDictKeyNames` explicitly when interning, and hands the traverse and clear work to the shared helpers. I could keep one thin wrapper per header, such as a `make_dict_keys` that forwards. But that leaves two names for one operation, and the compile-time misspelling check is just as strong when the table is a parameter. Passing the table at the call site also shows which names a module interns.

The edge cases are in partial failure. If interning stops partway, the slots already made stay filled and the rest stay null. The module state comes zeroed, so clear has to tolerate nulls. `Py_CLEAR` does, and the shared visit must skip nulls the way `Py_VISIT` does. I want to confirm that when I write it. `module_exec` returning -1 after a partial fill relies on the module's clear or free releasing what exists, which is the behaviour today. While I am in `sampler_new`, I am dropping the explicit `sampler->core = nullptr`. `tp_alloc` hands back zero-filled memory, so the assignment is redundant, and a comment says so instead. That only holds if the deallocator still treats a null core as "nothing to delete", because construction can fail before the core is set. I should check that path in `sampler_dealloc` or its equivalent.

The include paths move to `collector/monitoring/counter_pass.h` and `collector/monitoring/sampler.h`. The counters header now pulls its types from the monitoring contract header instead of the old counter-reading one. `sources_now` still builds a `collector::CounterSources`, so I need to check that the type keeps that namespace and its `environment` member after the move. I am also tightening the long header comment and dropping a few section dividers, keeping every claim the comment makes: phased init, lock released for every wait, the boundary's error mapping, and the environment copied under the lock.

Outside this file, the boundary header gains the dict helpers and the includes they need. The counters header loses its lookup and maker, and its key array type now has to come from the shared code. The result-dict header and the other module switch to the same helpers, alongside that module's runtime-to-worker rename. Any other callers of `make_dict_keys`, `make_result_keys`, `clear_result_keys` or the old `key(...)` lookup need updating too. I should search for them rather than assume there are none.

Tests should pin the behaviour that must not move. Importing the module twice and in a sub-interpreter should still work. `read_counters()` and a Sampler's samples should return dicts with exactly the names in `kDictKeyNames`. A garbage collection pass over the module should not crash now that traverse goes through the shared visit. A failing Sampler construction, for example with a bad period, should raise without touching an uninitialised core. If the harness can inject a failure during key interning, that case should show the partially filled keys released without a leak or a double free.